The store keeps its own UTF-8 validity check, and the upload side separately repairs invalid UTF-8 in names. Both apply the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences. Two copies can drift apart, so text the store accepts could differ from what uploads produce. There should be a single shared definition of valid UTF-8 that both parts use.

Today `is_valid_utf8` is declared in the store's header and defined in its source file. It reads the lead byte to get a sequence length of 2, 3 or 4 and rejects any other non-ASCII lead. It also rejects a sequence that runs past the end of the text and any continuation byte that isn't `10xxxxxx`. After assembling the code point, it rejects overlongs, the D800–DFFF surrogates and anything above 0x10FFFF. The upload code's `to_valid_utf8` follows the same rules but replaces bad bytes with U+FFFD instead of rejecting the text. I would rather have one core module own the decoding than keep a store-private copy next to an upload-private one. So I'm deleting the store's definition and its header declaration, and the store source will include the core UTF-8 header instead.

Every store caller of `is_valid_utf8` still needs a look, because each one will now resolve to the core function, probably under a different namespace or name. The upload UTF-8 and upload-time tests leave the stored-name test file. The UTF-8 cases should stay with the shared code and keep pinning down the exact replacement output: two replacement characters for `\xC0\xAF`, three for the encoded surrogate, one for a cut-short three-byte sequence, and four for `\xF4\x90\x80\x80`. A pure validity check belongs beside those cases too. The upload-time cases need a home of their own.